A few lines in the edge-detection test file run far past the line-length limit the rest of the code follows. These are the single-line lambdas passed to fill (in the camera-picture helper and in two combo edge-detect tests) and the one-line table of direction cases. They are hard to read in review and in side-by-side diffs, and a formatter check would flag them. I want these lines wrapped so they match the project's usual style. Test behaviour must not change in any way: same pixel formulas, same cases, same expectations.

Right now the test helper fill_camera, the DirectionAsGreyLevel test and the ThresholdHasNoEffect test each pass fill a lambda whose whole body sits on the same line as its parameters. DirectionAsGreyLevel also declares its array of seven Case entries on one line. All of these run well beyond the width of the surrounding code. Nothing here is a logic problem. It is only layout, probably left over from an edit made without the formatter.

The fix is to reformat in the style a clang-format pass would produce. Each lambda opens with its brace on the fill line, the return statement goes on its own indented line, and the closing brace and parenthesis share a line. For the cases array, I break the initializer after the fourth entry and align the continuation under the first brace. The spacing in the second row lines the entries up in columns with the first. I could split every Case onto its own line instead, but the column form keeps the table compact and keeps it next to the comment that explains the grey levels. I leave the arithmetic alone: the red channel modulo 200 in the camera fill, the 3*(ax*x+ay*y)+60 ramp, and the quadratic pattern in the threshold test. Any change to those would alter what the tests check.

No other code needs to change. The edge case to watch is only that I reproduce each expression exactly, including the int casts and the captures ([&] versus []). The tests themselves pin this down. If they pass exactly as before, with DirectionAsGreyLevel still expecting 127, 191, 63 and 0 across the seven cases, the reformat kept the behaviour.